The revision text-filter dialog picks its caption and "ignore case" label through bare numeric string IDs (195 and 194) declared privately in the file. The numbers explain nothing and can drift from the language table unnoticed. Each caption should point to its string by a meaningful name, the same way the other dialogs do.

Today TForm13 keeps two file-local constants in an anonymous namespace, CaptionId = 195 and IgnoreCaseId = 194. It passes them to SetTag for the dialog itself and for CheckBox1. Nothing ties those integers to the texts they mean except the name of the local constant. The same pattern sat in the setup, print, date-filter and text-edit dialogs, so each file carried its own private copy of the language table's numbering. The fix is to use the shared names from the language's string-ID header, here StringId::TextFilter and StringId::IgnoreCase. Then the local namespace block can go away.

Keeping the constants and only renaming them would leave the numbering duplicated across files, so I'm not doing that. Those names have to resolve to 195 and 194, or the dialog shows the wrong text; I still need to check the header to confirm it. Other usages such as MaxPatternLength don't change. A test should check that the dialog's title and the checkbox text after ApplyLanguage match the strings for those IDs.